Two problems in the fax receive path. When a call is refused or a send gives up after retransmissions, the modem's abort command can be lost because the line is dropped before it reaches the modem. Also, when one document ends and another begins in the same session, the finished document is closed but never logged as received like other documents. Both should be handled properly.

In AcceptCall, when the client refuses the remote ID, I send AT+FKS and then report the error and hang up right away. HangUpAfterReceive probably cycles the lines or drops DTR, so the abort may still be in the port's output buffer when that happens. The send side's Retransmit has the same pattern before Fail. I want a bounded wait on FaxEngine that polls Port().OutBuffUsed(slot_) in 10 ms steps and stops after a limit, 1000 ms here. It has to be bounded so a stuck port cannot hang the session. I declare it next to CycleLines and call it after both AT+FKS sends.

In StartPage, when postPageResult_ is '1' the old code just called file_.Close(), and it did the same when no file was open. That skipped the end-of-document work. Now, if '1' arrives with a file open, I call EndDocument so the finished document is logged like any other. After that, if no file is open, I create one. I still need to check that EndDocument leaves file_ closed; if it does not, no new file is created. Tests should cover a two-document session producing two logged receptions, and the abort being sent before hangup.